Every decoder and buffer in the picture library is meant to share one size check, but each decoder repeats its own copy of the width, height and byte tests. Those copies can drift apart. A 32-bit surface of the largest allowed picture can exceed the byte limit. TIFF has no cap on how many pages it reads. Wanted: one consistent size and frame limit for every decoder and surface, with the same error texts as today.

Right now the MNG header callback, the TIFF page reader, the PNG reader and Picture::AllocateBitmap each check for a zero side, a side above kPictureMaxSide and a byte count above kPictureMaxBytes on their own. They do the multiplication slightly differently and they disagree on bits per pixel. MNG keeps its own kMaxFrames of 1000. TIFF keeps reading directories with no cap at all. MNG and TIFF each move frames[0] into the picture and append the rest with hand-written loops. I am moving the check into PictureSizeError, which takes a bits-per-pixel value and pads rows to 4 bytes. It also enforces a pixel cap, so a 32-bit cache of any accepted picture stays within 512 MiB. The shared frame cap moves into the header as kPictureMaxFrames.

In this internal header, the comment on CheckSize has to say that it forwards to PictureSizeError and that compositing decoders check at 32 bits. I am also declaring FramesToPicture to replace the duplicated frame-joining loops. It returns false with the caller's text when there are no frames. Tests should pin down: a zero side gives kPictureErrorSize; 65536 wide gives kPictureErrorMemory; a multi-page TIFF stops at kPictureMaxFrames; an empty frame list reports the given message.